Memory use is too high once the game has been running a while. Only level backdrops give their room back today. The menus' pictures stay decoded through play. Other roomy pictures that nothing shows stay decoded too. In a window, pictures are still kept at the full-screen desktop's scale, up to 2, although a window shows the 800 x 600 picture at its own size. I want play not to hold the menus' pictures, and a level not to hold the other levels' backdrops. In a window, pictures should be kept no larger than they are drawn. None of this may make a visible frame wait for a decoder.

Today `SdlPicture` keeps its encoded bytes only when it is `Large()`, meaning a backdrop. Only those can go back to encoded bytes, through `Drop()`, and `SdlTextures::DropLargeUnshown` does this while the loading picture is up. Every other picture loses its bytes once its texture exists, so it stays decoded for good. `DecodePending()` takes no arguments, and the engine calls it unconditionally in `Present()` and again after the loading picture in `iSpriteRender`. The menus' pictures are not large, so they stay in memory through all of play. The scale limit given to `Attach` is the desktop's even in a window, so each kept picture can be up to twice the size the window ever draws it.

I am widening the idea of a picture that can give room back. It covers pictures that "take room", which includes the menus' pictures as well as backdrops. Such a picture keeps its encoded bytes. `Drop()` now returns a bool, because small pictures cannot drop and callers should see that. A new `dropped_` flag records that a picture went back to its bytes. `WaitsToBeShown()` is true for large or dropped pictures, and `DecodePending` holds both kinds back until they are shown. `DropLargeUnshown` becomes `MakeRoom`. It drops the large pictures no shown handle wears, plus the others that take room once they have been shown before. A picture that was never shown has not cost a frame yet, so dropping it gains nothing.

The subtle case is animations. A dropped picture that waits only for itself to be shown would come back late, one frame at a time, as each animation frame first appears, and that is the decode-during-a-visible-frame I must avoid. So `DecodePending` now takes the `shown` handles. A dropped picture also comes back once any picture of its source size among them is shown, so all the frames return together. Large pictures are kept out of that rule, so they are decoded only once they are themselves shown. Otherwise one shown backdrop would pull in every other backdrop of the same size, which defeats the point.

The header comment and the `encoded_` note have to say all this. Because `DecodePending` now walks the shown list, running it every frame in `Present()` is wasteful. I am adding `Unsettled()`, which reads a flag the textures set when something may now be decodable and requires a renderer. The engine checks it before calling. The engine also has to put the loading picture up on the way back from play, so that play's pictures make room and the menus' return behind it rather than mid-frame. That happens in `ShowMenuBackdrop`, by rendering `LoadingSprite`. In `Start`, a windowed run passes a limit of 1. Switching to full screen restarts the game, so the limit never has to grow at runtime.

Decoding a picture also briefly costs a full-size copy. The PNG path is moving to reading one row at a time and shrinking straight into the locked texture, with SDL_image kept for interlaced files. The downscaler now writes B, G, R, A bytes and accepts three-byte pixels. Its tests move with it. That work sits mostly outside this header.

Tests should pin down several things. `Drop()` returns false for a picture that does not take room. A large picture is not decoded until it is shown, even when a same-size picture is. A dropped picture comes back when a sibling of its source size appears in `shown`. `MakeRoom` leaves shown pictures and never-shown small ones alone. `Unsettled()` goes false once everything decodable has been decoded, and is false without a renderer. It is also worth checking that a windowed start keeps a picture at 1x its drawn size.